The validated-list entry checks each row against the manifest's line for that container number, and "Aceptar" stores seals on that line. Today it picks whichever line holds the number exactly as typed. That can differ from the line the list editor shows, and it misses lines stored in lower case or with blanks around the number, which the list editor counts as the same container. The entry should judge and store against the line the editor's lists show, and compare numbers the same way the editor does.

Today the entry's JuzgarFila calls CargarPorNumero, and so does the duplicate check in GrabarCorreccion. That matches the number exactly as given and ignores which list, if any, the line is on. GrabarPrecintos is documented to store on the line CargarPorNumero would load. The list editor, on its side, looks at lines with `indicador` 0 or 1 (CargarPorNumeroDeListas). It also treats numbers as the same when they match with blanks trimmed and letters upper-cased. So when a manifest holds a number twice, or holds it as "abcu1234567 " or similar, the entry can judge one line while the editor shows another. It can also report no line at all when the editor says the container is there.

I am adding a lookup that prefers the list line and falls back to a line on neither list. Numbers are compared through one shared normaliser, NumeroComparable (TrimBlanks then AsciiUpper). The list editor's private helper delegates to it, so the two cannot drift apart. I also split the key queries, ClaveDeListas and ClavePrefiriendoListas, so GrabarPrecintos and the loaders share them without touching the fields. The exact-match query through the manifest/number index stays the fast path. For the loose match I can't scan every line of a big manifest. Instead I read bounded index ranges: the exact value, numbers starting with blanks or control characters (they sort before "!"), and numbers starting like the given one in any letter case over the first four characters. I then filter those rows in code by the comparable form and keep the lowest key.

Edge cases: a number that normalises to empty names no container and finds nothing. A non-ASCII character early in the number cuts the case variants short. Tests should pin down that the list line beats a non-list line, that lower-case and padded stored numbers are found, that the lowest key wins among ties, and that GrabarPrecintos writes to the same line JuzgarFila judged.